The player's keys are described in three separate places: the key handler in the main window, the menus, and the Keyboard Shortcuts window, whose list is typed out by hand. These can drift apart, and the help list already has slips such as "Ctr O". Adding or changing a key means editing all three and hoping they still agree. I want one description of which plain key does what, so that the key handling, the menus and the help window all follow from it. Every key should behave as it does today, including Escape working before any movie is open.

Today keyPressEvent does everything inline. It first handles Escape, which leaves full screen even with no movie, and then returns early if there is no movie. After that a switch reads the shift, alt and ctrl flags by hand. Left and Right step one frame, ten frames with Shift, or a second with Alt+Shift. Plus or Equal and Minus zoom only with Ctrl, at the pointer when Alt is also held and at the centre otherwise. Shift+Z fits the view, and each zoom then refreshes the view size and the menu actions through a local lambda. J and L start the shuttle at normal speed in their direction, or double it if it already runs that way, or step a single frame while K is held. Home and End jump to the start and end. The Keyboard Shortcuts window carries its own copy of all this as literal strings, and the menus are built entry by entry, so nothing links a key to its help text.

I plan to make each plain key a row in the action table, next to the menu entries, and have keyPressEvent ask findKeyAction(key, modifiers) for the row. If a movie is open, or the row says it works without one (Escape needs this, and I'll mark it withoutMovie), the handler calls the row's slot through its member pointer and returns. If the row needs a movie and there is none, the handler must return at that point and not fall through to the switch. The help window then builds its lines from the rows' help texts, and the menus are built from the same table.

Space and K cannot become rows, and I will leave them in a small switch. Both ignore auto-repeat. K sets kHeld_, which the release handler clears. Space starts pan mode and updates the cursor. These are about holding a key down, not pressing it once, so a table row with a single slot does not fit them.

A row needs a member function with no arguments, so the inline branches have to become functions. shuttleForward and shuttleReverse keep the kHeld_ frame step and the speed doubling exactly as they are now. For zoom I want five small slots: in and out at the centre, in and out at the pointer, and fit. Copying the refresh code into each of them would bring back the drift I am trying to remove, so they all go through one zoomView helper. It takes a callable on the renderer, checks the renderer is not null, applies the zoom, and then calls refreshViewSize and refreshMenuActions. I'll use std::function rather than a template so the helper can stay a plain private member declared in the header.

The tricky part is modifier matching. The old switch was loose. Left with Ctrl still stepped a frame, and only the flags the code tested mattered. Whether findKeyAction matches modifiers exactly or ignores the unused ones needs a look, along with the keypad modifier that Qt sets for keypad plus and minus. Plus and Equal both have to zoom in with Ctrl, so either the table holds both keys or a row can name an alternate key. Shift+Z must still match however Qt reports the key under Shift. The declarations also need updating in the header: the new slots and zoomView, the functional include, and the actions header.

Tests should pin the lookup for each key and modifier combination that worked before, including Alt+Shift versus Shift on the arrows and Ctrl versus Alt+Ctrl on zoom. They should check that Escape works with no movie while the other rows do nothing then, and that Space and K return no row. A further check should confirm the Keyboard Shortcuts list comes out of the same rows. While building that list I still need to see where the listed i and o in and out point keys are handled, since the old switch here never handled them.